Scoring a message is slow when the rule file is long or the message is large. For every rule, the folded text gets a full regular-expression search, even when the pattern is plain text or needs a word that never appears in the message. Evaluation should get much faster, with exactly the same result: the same scores, counts, debug lines and compile-error reports, texts over 2 GiB included. Tests and benchmarks also need a way to force the old one-search-per-rule behaviour and to see where the time goes, so speedups can be checked against it.

Today `countmatchesn` does everything for one rule. It compiles the pattern with `PCRE_DOTALL | PCRE_NO_AUTO_CAPTURE` and the built-in tables, and reports "#Error: Regexp compile error on …" to stdout or stderr depending on `debug`. It clamps the length to `INT_MAX`, then loops `pcre_exec` with `PCRE_NOTEMPTY`, moving `start` to the end of each match. `scorerules` calls it on the folded text for every rule. For non-exact rules that hit, it calls it again on the scan text with the uppercased pattern. Every rule therefore pays a compile plus a full scan, and most rules probably match nothing.

I'll split the function into three pieces: a `searchable` that does the INT_MAX truncation, a `compilepattern`, and a `countcompiled` that takes an already compiled `pcre*`. `countmatchesn` keeps its behaviour on top of these. The new piece is a `patterncounter` that owns one (truncated) text and a `textindex` over it. Building the index over the truncated view matters: the index must see exactly the bytes the library would search.

Skipping compilation would be the easy win, but I'll still compile every pattern. Otherwise compile errors could disappear or change when a shortcut answers first. Once the pattern compiles, there are two shortcuts. A pattern without metacharacters is counted by the index as non-overlapping leftmost occurrences. That is what the loop does when each search restarts at `ovector[1]`, so "aa" in "aaa" counts once. For other patterns, `analyse` gives a shape. If the shape is simple and has required literals, and none of them occurs in the text, the pattern cannot match. Even then I won't skip on absence alone. The library abandons a search at one start position after 10,000,000 matcher calls, and that error has its own path in the loop, probably with a diagnostic. A skipped search must be one that would have ended without that error. So I also require `workbound(shape, index_)` to stay at or below 1,000,000, far under the limit. Anything non-simple, anything without required literals, anything whose literal is present, or anything over the bound goes to the library unchanged.

`scorerules` has to build one counter for the folded text up front. It builds the scan-text counter lazily in a `std::optional`, because only hitting non-exact rules need it. That function then takes an options struct, and the entry point becomes `pst::evaluate` with `evaloptions`. The header gains `evalprofile`, which records read, fold, compile, search and stats time, plus a `straightforward` flag that sends every rule straight to `countcompiled`. Both are meant for tests and the benchmark only. I still need to look at whether the plugin's caller keeps passing the defaults, and whether anything else still calls the old entry point.

Edge cases to keep in mind. The text can exceed INT_MAX, and both paths have to agree on the truncated view. A literal can occur in the unfolded scan but not in the folded text, and the reverse can happen too; each counter indexes its own text, so that holds. A pattern can fail to compile. A pattern can hit the match limit.

Tests should run the same rule files and messages with `straightforward` on and off and demand identical scores and debug output. They should check overlapping literals like "aa" in "aaa", and check that a compile error is still printed when a shortcut would otherwise apply. A pathological pattern with an absent required literal but a large work bound must still reach the library. A text over 2 GiB is worth a case if it is affordable.